Opening the rules database is tedious and easy to get wrong. Every caller has to choose a connection name, and before closing it has to release every database and query handle by hand. Results can only be read through a live cursor, so a caller that forgets one of these steps leaves the connection in use or clashes with another caller using the same name.

I want opening to give a handle that tidies up after itself, can be copied and passed around freely, and returns results as plain rows that can be read by column name. The rules-database tests should then read as simply as the behaviour they check.

Right now the rules-database fixture opens the file with platform::OpenDatabase under the fixed connection name "rules-test". TearDown has to reset the QSqlDatabase member before calling platform::CloseDatabase, because Qt refuses to remove a named connection cleanly while a handle is still alive. Reads go through platform::Exec, which returns a QSqlQuery that each test walks with next() and value(). Column lists come from a local helper, columnsOf, that reads QSqlRecord field names. The install test is the clearest sign of the problem. It needs a scoped block, explicit resets of both the query and the database, and two CloseDatabase calls just to update one row and read it back.

The cause is that Qt's connection registry is global and keyed by name, and handles and cursors pin a connection. The free functions pass that burden to every caller. The new platform::Database puts it in one place. Database::Open gives each connection a unique name and shares it among copies through a Connection object whose destructor closes and removes it. query and queryFirst copy values out into Row objects, so no cursor outlives the statement. I prefer this to wrapping the old functions in a scope guard. A guard would still need a name from each caller, and it would still hand back cursors whose lifetime interacts with closing.

For this test file the migration is mostly mechanical. SetUp becomes a single Database::Open, and TearDown goes away. The member becomes a platform::Database. columnsOf and the QSqlRecord include give way to db.columns. NextId, AppendRow, UpdateRow and DeleteRow become methods with the same arguments minus the database. The install test collapses to two temporaries. The first updates the row, and its connection ends with the full expression. The second reads the row back. InstallDefaultRulesDatabase still runs between them with no connection held open.

Edge cases need care when I switch to rows. `SELECT MAX(Id)` on an empty table still yields one row whose first value is null, so queryFirst must return an engaged optional there and not an empty one. The test keeps asserting that. When there are no rows at all, queryFirst is empty, which is why each read asserts the optional before dereferencing it. Reading "Enabled" by name from `SELECT *` now depends on Row::value finding columns by name. In the listing test I build each line with at(n).toString() for all three columns instead of toInt on the integers. An integer QVariant prints as the plain number, so the expected strings "1 layout 1 4" and "2 two 8" stay the same. The parameter-binding tests keep both the named placeholder form and the "?" form, since the install test uses "?".

Beyond this file, anything that built on the old free functions has to move too. TLayoutModule now takes a platform::Database, and the general database tests move to the new type. Other readers of the rules file probably still use OpenDatabase or Exec and need a look. db.tables() is still called here, so the new type has to provide it.

These tests should keep every existing expectation unchanged. That covers column order per table, range limits on append and update, IDs starting at 1 and then MAX(ID) + 1 with gaps kept, errors for a vanished row, a duplicate key or an unknown name, values with quotes and SQL round-tripping exactly, and a table count of 5. The point is to show that the new handle behaves exactly like the functions it replaces. Copy semantics and rows outliving their statement belong to the general database tests.